Switching to a vessel is supposed to import that vessel's new data packages automatically, but today the automatic import is an empty placeholder and imports nothing. The import should really run. It should show its progress and status in the main window and refresh the vessel view when done. The same import should also be usable from a command-line tool that prints its status to the console.

Right now this header declares AutoImportPackages(dm, VesselWindow&), and its body is empty. VesselWindow carries its own virtual destructor and RefreshVesselView. The real import needs to report progress, which means a status text and a view refresh. It should not be tied to the main window, because a command-line import must drive it with a console reporter that only prints each new status text once. So the import should talk to a small monitor interface that lives with the import code. VesselWindow then derives from it instead of the import depending on the window. RefreshVesselView moves up into that interface, and so, probably, does the virtual destructor. The window keeps SetImportProgressVisible and the panel calls, since those belong to the switch, not to the import.

The declaration comes out of this file, and the stub out of its source file. The import's declaration moves into the import header, and this header includes it. The import there returns the number of packages unzipped, and the count found is kept in the program state. Callers in the switch need a look to make sure they still resolve to the new declaration. Every VesselWindow implementation now has to provide the monitor's status method. A test should pin down that a fake window receives the status texts and exactly one refresh. It should also check that the console path reports packages found against packages imported.